Passing the most negative long as a start or position to text_before or insert_widened hits signed overflow in the offset arithmetic, which is undefined behaviour. Such extreme values should give the same results as other out-of-range ones: an empty result from text_before, an insertion at the front from insert_widened.

Today text_before handles a negative start by negating it into n, mapping n == 1 to 0, and searching backwards from length(text) - n + 1. Negating LONG_MIN overflows. insert_widened starts its character-walk counter at position - 2, which also overflows when the position is near LONG_MIN. For every other input the results are right, so I want the same arithmetic, just reordered so that no intermediate value can leave the range of long.

For text_before I compute n - 1 directly as -(start + 1). That value is always representable for a negative start. When it is zero, the search starts at length(text) + 1; otherwise it starts at length(text) - n_less_one, which is the same position as before. I'd rather keep the existing n == 1 special case in this form than add a clamp, which would change which positions count as "from the end". For insert_widened I count k down from position while k > 2. That gives the same position - 2 steps without subtracting first, and a negative position does no steps and inserts at the front. The cstring include looks unused here, so I drop it.

Tests should cover "a=b=c" with "=" from LONG_MIN returning an empty result, and "ab" with "X" at -1 and at LONG_MIN both giving "Xab".